When a mailbox's OAuth authorization is obtained in the mailbox settings window, the refresh token is not yet routed to the system secret service when the user confirms with OK. If no secret service is available, nothing tells the user that the token will instead be written, obscured, in the configuration file. The token should go to the secret service when one exists. Otherwise the fallback should be announced once, not on every OK, and stay written in the window's account status. Users should know where their credentials live, and a repeated warning would be noise.

Today OK builds the box settings with Valeurs() and hands them straight to SurCreer or SurModifier. A refresh token that finAutorisation stored in oauth_ passes through with no step that places it in a secret store. afficherOAuth shows either an error when the client field is empty, the authorized account, a generic "authorized" message, or the "not connected" text. It has no way to say that the token sits in the file. The window keeps no record of whether the current token came from an authorization done in this window or from the loaded settings.

I plan to track a "new token" state. finAutorisation sets it, and remplirOAuth clears it. At OK, before the callbacks run, an injectable GarderJeton hook stores the token under the box's vault entry and sets RafraichissementDansFichier when it falls back. The hook defaults to GarderRafraichissement. Doing this at OK rather than at the end of authorization means a cancelled window never touches the vault, and it also picks up the final label for the entry name. A second flag, repliSignale_, limits the warning to once per window. The hook has to reach a secret service for real, so making it swappable lets tests simulate both an available vault and a missing one. afficherOAuth is then restructured so the fallback text 91020 is appended, shown as an error, whenever the token is in the file.

There are a few edge cases. When SurModifier returns false the window stays open, and a second authorization plus a second OK must not warn again. An inactive OAuth method must not call the hook. Clearing nouveauJeton_ after storing keeps a plain second OK from storing the same token again. BtnOkClick needs a mutable valeurs so the flag propagates.

In the tests, the fixture gets a simulated vault with an availability switch and a record of the entry names it received. The existing success test should check that RafraichissementDansFichier is false, that exactly one entry "boite:Jetons" was kept, and that no warning appeared. A new test disables the vault and loops twice over connect and OK with the window kept open. It checks that the result is flagged as in the file each time, that a single 91020 warning was issued, and that the account label still contains that text.